When the inventory is downloaded from the API and the answer is long, the app freezes for a moment. All of the answer's processing happens on the GUI thread: the full text is written to the diagnostic log, each element is summarised, and the objects are collected. For a big inventory, preparing the full text for the log alone takes longer than a frame. I want long inventory answers handled without stalling the interface. The logged diagnostics, the error for a malformed answer and the resulting inventory must stay exactly as they are now.

Right now `obtenerInventarioDesdeApi` awaits the GET on `_inventarios` and then does everything inline on the GUI thread. It logs the full response text under the inventory diagnostic category and logs the JSON type name of `data`. If `data` is missing or not an array, it throws `ApiException` with the raw text. Otherwise it walks the array, skips non-objects, builds the `{id, codigo, nombre}` summary and moves each object into a vector. Last, it logs the joined summary. For a large `data` array, the costly parts are probably `json::texto` on the whole answer and the diagnostic write, which masks that text. Both scale with the size of the answer, and both run between frames.

The fix is to do this work on a background thread when the answer is big, and keep it inline when it is small. I'll move the whole body into a free function, `objetosDelInventario`, in the anonymous namespace. It takes the `Json` by value and returns the vector or throws. Both paths then share one implementation, and the log text and the error cannot drift apart. Inside the coroutine I look at `data` first. If it is missing, not an array, or shorter than `ClienteModulo::kListaLarga`, I call the function directly. Otherwise I hand it to `enSegundoPlano`, which means including `utils/segundo_plano.h`, and co_await the result. Reusing `kListaLarga` keeps the threshold the same as the one the client module already uses for long lists, so I don't invent a second one.

I could move the whole thing to the background every time. But a thread hop for a handful of items costs more than it saves, and it would also change timing for the common small case. I could offload only the log write, but the loop and the text building are also linear in size, so splitting only part would leave work on the GUI thread. The non-array case stays inline, since it ends in a throw anyway and rarely involves much data.

There are several things to get right. The lambda must own the response, so I move it into the capture and mark the lambda `mutable` so it can be moved again into the call. The `datos` pointer I took in the coroutine points into `respuesta`. It must not be used after the move, and it isn't: the function looks it up again. Exceptions thrown inside the background task must reach the awaiting coroutine. I still need to check that `enSegundoPlano` passes an `ApiException` through rather than swallowing it. Only the array branch goes to the background, though, so in practice the throw happens inline. The diagnostic writer will now be called from a worker thread. I need to confirm that `diagnostico::escribir` is safe to call from another thread. I should also check whether it relies on anything tied to the GUI thread.

Callers such as `sincronizarDesdeApi` stay unchanged. The return type is the same `QCoro::Task<std::vector<Json>>`, and the elements come back in the same order, without the non-objects.

The test should use an answer well above the threshold, for example two thousand elements with `id`, `nombre` and a comma-decimal `stock`. It should then sync and check three things: the stored inventory grows by that count on top of the earlier rows, the last item's stock is normalised, and the log still contains the summary line with `codigo: null` for the first element. Together these show that the background path gives the same result and the same diagnostics. The existing small-answer assertions cover the inline path.